The spectrum readout assumes the power and phase plots always show every bin evenly across the full width. Once the frequency axis can be zoomed or made logarithmic, the pointer names the wrong bin. It can also name bins lying outside the frame. The readout needs to name the bin actually drawn under the pointer.

Right now readOutSpectrum hands readoutBin the power array, selsize / 2, the area's width and the pointer column. readoutBin builds its own PlotColumns from the width and bin count. That layout is the unzoomed, linear one. The drawing code now lays bins out over the shown frequency axis and grid, so the two disagree whenever the view is zoomed or logarithmic.

I would rather not teach readoutBin about axes. It should take the same PlotColumns the plots use, and the caller should build it with plotColumns, passing binRange(shownAxis(), shownGrid()). That keeps the plots and the readout on one layout source. The early return for no selection stays. readoutBin must also clip its reach to mx … mx + span, because a zoomed layout places bins beyond the frame's sides and those must never be named.

Tests should cover a pointer near the frame edge while zoomed, to check that no off-screen bin is named, and a pointer on a logarithmic axis, to check that it names the strongest bin in its column.